Resetting the formatting, or repainting the tags across the whole document, currently changes the editor in two separate steps. First every paragraph is set back to left alignment by selecting all the text. Then the plain formats and tag colours are applied. Because this happens as two passes, the document is laid out twice, and undo probably sees more than one edit. The alignment pass also moves the selection around on its own. The wanted behaviour is a single atomic update that clears the old formats and alignment and applies the new formats together.

Today `ResetFormatting` and `repaintWholeText` both call `resetAlignment` before applying any formats. That helper selects all the text, sets `Alignment::Left` on the paragraphs, and puts the caret back at 0. Only after that does `applyFormats` run with the plain run, plus the tag spans in the repaint case. The comment above `applyKeepingSelection` says all runs should go to the editor in one call, giving one edit block and one relayout. The alignment pass breaks that promise: it is a second batch driven through the selection.

I'd rather have the editor do both jobs in one batch. So I'm giving `applyFormats` a flag meaning "start from plain": drop the old formats and left-align every paragraph inside the same edit block. `applySpans` gains a `fromPlain` parameter that defaults to false in the header, so `applyKeepingSelection` and the partial paint paths keep their current behaviour. Only the whole-text repaint and the reset pass true. After that, `resetAlignment` has no callers and can go. Another option was to keep `resetAlignment` and wrap both steps in a larger edit block. That would still push alignment through the selection and still depend on the caret being moved. The flag keeps selection handling out of the picture, and `ResetFormatting` already restores the caret and first visible line with `restoreView`.

`EditorControl::applyFormats` has to accept the new argument. I need to check that its Qt implementation really does reset the block alignment and the existing char formats in the same `QTextCursor` edit block. I also need to check whether the previous default path cleared the old formats at all. Tests should pin down three things. After a reset, every paragraph that was centred or right-aligned reads as left-aligned. A whole repaint also leaves the paragraphs left-aligned with the tags coloured. A single undo step probably covers the whole change. The caret and scroll position should survive `ResetFormatting` as before.